The video site, search and stream hosts are fixed at build time, so pointing the program at a different server means rebuilding it. Let users override each host at start-up through QUORLA_SITE_HOST, QUORLA_SEARCH_HOST and QUORLA_STREAM_HOST. A bad value should be reported and the built-in host kept.

Today main creates the QApplication, loads and shows the main window, runs the event loop, resets the window and returns the exit code unchanged. The hosts come only from the compiled-in cache values, plus the test-only replace_hosts_for_testing. Nothing reads the environment. I keep the parsing and choosing in the web layer as choose_hosts, which takes a lookup function so tests can avoid the real environment. main calls an app-level take_hosts_from_environment after the window is shown but before the event loop starts, so no request can run with the old hosts. Calling it after the window exists probably lets the app wrapper show the GBK refusal message over it; I still need to check how that wrapper reports. I am also adding set_program_identity, end_with_window and leave_program around the run, and I need to check their effect on exit handling.

Edge cases: a variable that is set but empty is refused rather than ignored. A name may contain only ASCII letters, digits, dots and hyphens. A port must be 1 to 65535, written in at most five digits and nothing else. Each refused variable keeps its built-in host. In the message, control bytes show as '?', and values longer than 80 bytes are cut on a UTF-8 boundary and end with "...". Tests should drive choose_hosts with a fake lookup and check three cases: unset, valid and invalid roles. They should also check the port bounds 0, 1, 65535 and 65536, and the message for several refusals.